Verify and extract should warn about, or refuse, entries whose names Windows would mangle or merge. Today a stored name containing '/' is quietly split into folders, and a component ending in a dot or blank is quietly trimmed. Neither check notices two entries that Windows would see as one name, or a file and a folder of the same name. Verify should fail when the launcher cannot write an entry and warn when one entry would overwrite another. Extract should refuse any clash other than a plain repeat of the same name. Both should report these cases in the same words, naming the earlier entry involved.

Today `Components` splits a stored path at both '\' and '/', and trims trailing dots and blanks from each part before `CheckStoredName` and `DestinationComponents` use the result. That makes the checker's view of a name differ from the name as stored. A '/' inside a name becomes a folder level without comment. "a." and "a" look identical, so a name Windows would alter goes through as if nothing were wrong. I want the split to follow the launcher and cut only at '\', leaving every component unchanged. The shared name rules then report these cases: `NameFaultReason` needs wording for `NAME_SLASH` and `NAME_DROPPED_ENDING`. I still need to confirm those faults come from the shared rules for every caller. One effect to check: a final component of "." is no longer empty, so the "it has no file name" test now catches only an empty name or a trailing separator. A final "." or "..." should be caught by the dropped-ending fault, but that needs a test.

The second gap is that nothing compares one entry with the entries before it. The writer already had its own case-collision pass, and that logic now moves into the shared `NameClashes`. Verify and extract both walk the entries in stored order, so each could keep its own list of names. I would rather put one `EntryNames` beside `DestinationComponents`. It records each entry's place under the index it gives `NameClashes`, which is the list size before the push. It then phrases the clash kinds once: a file beside a folder of the same name, a possible short (8.3) name match, and any other match that overwrites. If names cannot be compared, `Add` returns false with the error.

The callers treat the kinds differently. Verify fails on `FILE_AND_FOLDER`, because the launcher's writes fail there, and only warns on the others. Extract refuses every kind except `SAME_NAME`, since only an identical spelling replaces a file on the build machine the way it does on Windows. The header comments on `CheckStoredName` and `DestinationComponents` also have to stop mentioning '/' splitting and dot trimming.

Tests should cover several cases. Each new fault reason should appear for a name containing '/' and for a component ending in "." or " ". A case-only duplicate should give a verify warning and an extract refusal. A file followed by a folder of the same name should fail verify. The short-name wording should name the earlier entry. An exact repeat should still extract.